When a written Chinese amount breaks because a 零 or 圆 seems to be left out, the checker always names the missing 零 or 圆. Often the real fault is a wrong or extra character at the point where the text stopped reading. In 壹仟圆 after 亿, the cause may be a 零 left out before 壹 or a 圆 too many, and the report should say which one the rest of the text supports. A 圆 missing before a 零 that comes ahead of the fraction digit, as in 壹佰零伍分, should also be named at that 零. This matters because users fix what the error points to.

Today `fail` turns a `Death` of kind MissingZero or MissingYuan straight into an error at `death.digit`. For these kinds it never looks at `mark`, the character after which the text can no longer begin any correct writing. For MissingYuan, `fraction` records the digit that is being placed as that position. So in 壹佰零伍分 the 圆 is reported before 伍, when it belongs before the 零 that is waiting with the digit. The comment there even says it is named "at the first digit past the integer part".

A missing 零 or 圆 is one way to explain the break. The other is a wrong character at `mark`. Only the rest of the text can tell them apart, and the grammar already knows how to judge a whole text. So I test repairs by reading an edited copy with a fresh `Grammar` that collects into a throwaway findings vector. I do not try to reason about the paths directly. The order of tries is: insert the 零 or 圆 at `missing`; if that fails, delete the character at `mark` (report Superfluous); if that fails, replace it with each character in a short mending set of 零拾佰仟万亿圆角分整, skipping the character that is already there (report ShouldBe, naming the replacement). If nothing makes the text read, I fall back to the original missing-character error. Trying the insertion first keeps today's answer whenever it is supported, so current messages only change when the evidence points elsewhere.

Building the copy needs the bounds that `read` was given, so `read` stores `begin_` and `end_`. The copy is `text_` up to `end_`, edited, and then read from `begin_` to its own size, because insertion or deletion changes the length. The nested reader must not start its own trials. Recursion could go deep, and a trial only needs a yes or no. A `trial_` flag makes `blameMissing` take the plain answer straight away. `readsWith` is const and only touches the copy.

For MissingYuan, `fraction` now records `zero_.value_or(digit)`, so a pending 零 moves the blame in front of it. I should check that `zero_` really holds the 零's position at that point. The header needs the two new members, the two new methods, and an updated top comment. `Says` needs Superfluous and ShouldBe, and their message text still needs to be written wherever the messages live. The cost is up to about a dozen extra reads, and only on these error paths, which is acceptable.

Tests should cover these cases. 壹佰零伍分 is blamed at the 零. A text where only inserting 零 mends it keeps MissingZero at the digit. The 壹仟圆-after-亿 text gives Superfluous or ShouldBe at `mark` when that is the edit that reads. A text that no single edit mends still falls back to the missing-character error. Blanks around the amount must not shift any reported index.